When a host option holds a bare IPv6 literal such as "::1" and a port is given, the connection address comes out as "::1:5". The driver reads that text as an address with no port. The host plus port should come out as "[::1]:5" so that IPv6 hosts given without brackets can be reached.

Today CreateConnectionAddrs parses the host text, drops the set name, and, when a port is given, formats every address as host:port. That is fine for names and for a host that is already bracketed. For a bare IPv6 literal it gives "::1:5", and with more than one colon the driver cannot tell the port from the last group of the literal. The cluster code already has a private normalize helper that brackets bare literals when it adds the default port 27017. I will move that logic into a shared NormalizedAddr next to SplitHostPort. SplitHostPort will also reject a bare literal as having no port instead of splitting it at its last colon.

In CreateConnectionAddrs I add a small withPort helper. It brackets a host only when it does not start with "[" and holds more than one colon. I keep the existing choice to append the port even to an address that names its own, so "[::1]:6" still becomes "[::1]:6:5". With no port, addresses pass through unbracketed, leaving "::1" to the driver. Tests should cover a single bare literal, a set mixing bare, bracketed and plain names, the no-port case, and the already-ported bracketed case. The header comment needs a note about the bracketing.